When a saved configuration is downloaded to a device, the planner cannot tell configuration from values that change on their own. It also does not know which other values a write, such as a unit change, alters on the device. Checks stop short of whether a value fits its request field. Downloads should skip dynamic values, account for knock-on changes, and refuse unencodable values before anything is sent.

Today the Target interface gives the planner knowledge of a variable, its write command, batching, rank, write order through Needs, values and text, and a Check against the host's current values. It says nothing about whether the description counts a variable as configuration or as dynamic, although the document already has a ValueRole enum for exactly that. It also says nothing about what else a write disturbs. So a download may compare or write sensor data. It also cannot foresee that writing a unit code makes the transmitter convert its range and limits. I add two pure virtuals. Role returns a ValueRole, and Changes returns the other variables a write may alter. Both belong on the interface, so the planner stays backend-neutral.

Every implementer must override both. The kernel backend uses RoleOf and its relations (Affected plus DependentsOf). The universal backend uses Dynamic and, for unit fields only, every unit code or value shown in a unit. I also tighten Check's contract so that it covers building the request and refuses values the field cannot carry. The kernel backend probably then goes through the master's request check. Tests should pin down that a unit write reports its dependents, that a non-unit write reports none, and that an unencodable value is refused during planning.